ConnectionKind and EthProtocol are plain int8 values with magic numbers 0 and 1. The only key to them is a comment, and every place that reads or sets them repeats those numbers. Readers need named values they can trust, so code like the config loader and the command-line sender can't confuse serial/Ethernet with TCP/UDP.

Today the header declares ConnectionKind and EthProtocol as std::int8_t. They carry only trailing comments ("0 serial port, 1 Ethernet", "0 TCP, 1 UDP"). Callers such as LoadConfig, SaveConfig and ResetGlobals write literal 0s and 1s. The command-line sender also invents its own third encoding (0 serial, 1 TCP, 2 UDP), which doesn't match the window's. I want named enumerators next to the globals: ckSerial/ckEthernet and epTCP/epUDP. Their numeric values must stay the same, and ConnectionKind must stay in the order of the connection dialog's choice, which probably indexes by these values.

I keep the globals as std::int8_t and give the enums an int8 underlying type, instead of retyping the globals as the enum. That way anything that stores them, compares them or passes them through uint8 parameters, like ToggleConnection, keeps compiling unchanged. Every place that uses a literal needs a look and should switch to the names. A test should check that config load/save still maps "Eth"/"COM" and "UDP"/"TCP" to the same values as before.